The deposit balance reads a ledger row's date by its value. That covers dates other tools wrote in their own form: no seconds, a "T", a day number. Dates nothing can read are left out. The reports, the statistics and the clean-up instead pick movements with a plain date comparison, so they can disagree with the balance. Every place that selects deposit movements by date should take exactly the rows the balance takes. Also, a day number far beyond any written year should not count as a date.

Today the balance's SQL condition is built inline in DepositCountedTerm. It wraps the column in "case when isdate(...) then cdate(...) end between", using the fixed 2000–2050 range. The estate-house report and the tuipudan statistics still write "(日期 between ... and ...)" with SqlQuote::Date, which compares the raw stored value. A row like '2004-3-6 9:00' or 38054.5 is counted by the balance but sorts wrongly in those comparisons. A junk date gets into one and not the other. I'll lift the cdate term into DepositDatedWithinTerm(from, to, column), with the column defaulting to 日期. DepositCountedTerm and both reports then call it, instead of each keeping its own copy of the expression.

On the C++ side, DepositDateCounts compares JetDateText strings. A day number from a year like 20000 would produce text that sorts inside the range even though cdate reads no such date. So it first rejects anything that fails IsJetDayNumber. The row-reading side needs the same rule through a shared DepositRowDate. The tests should pin down the odd forms (no seconds, T, day number, surrounding spaces, slashes) against junk, 1e15 and a trailing Z. They should also check that the report totals and the clean-up take exactly the rows the balance takes.